Only one MousePointer value is checked today: setting vbSizeAll on a picture box gives Qt's size-all cursor. Every standard VB pointer number should be pinned to the Qt cursor shape it stands for, so a wrong or missing entry cannot go unnoticed.

The existing test sets vbSizeAll on a picture box and reads back the widget's cursor, then goes on to the custom icon. That covers one number. The others matter elsewhere: the overlay uses vbSizeAll and vbArrow while a band is drawn, and uploads run under a wait cursor. A bad entry, such as a diagonal swapped between NESW and NWSE, would go unseen. Going through a live control for each number would mean a widget round trip ten times over. Instead I check the number-to-shape mapping directly through vb::cursorForPointer, with a small table at the top of the test. The existing control checks stay where they are.

The table pins these pairs:
- vbArrow gives the arrow.
- vbSizePointer and vbSizeAll both give SizeAllCursor.
- vbSizeNESW gives BDiag, and vbSizeNWSE gives FDiag.
- vbSizeNS gives SizeVer, and vbSizeWE gives SizeHor.
- vbCrosshair gives Cross.
- vbHourglass gives Wait.
- vbCustom gives the arrow, since the mapping alone has no icon.

Each check streams the number so a failure names the case.